The colour-index step in the palette code does two jobs it shouldn't. It pops up the "too many colours" dialog itself when a picture exceeds the colour limit. It also always matches colours to threads by plain RGB distance over DMC. Windows that run indexing should decide how to tell the user. Callers also need to supply their own colour-matching rule, with the RGB/DMC rule kept as the default.

Right now collectExactColors, on the colour past kListCapacity, shows kTooManyColours through run.job.messages, stops the run and returns TooManyColours. That ties the palette layer to a MessageSink and to window wording. I'm dropping the messages member from ColorIndexJob. The function will only stop the run and return the result, and the enum comment will say the caller reports it. The Form7 chart model checks for TooManyColours and the editor's matchThreads for any result other than Done, and both show the message themselves, so that text moves into those places. The test for the 501st colour should pin down that the run still stops and leaves maxColor and colorCount at their old values, and now also that no message reaches the sink.

For matching, matchThreads calls nearestThreadRow for each listed colour. I'm putting a ColourMatcher pointer on the job in place of the sink. When it's null, a function-local static default ColourMatcher takes over, which should give the same nearest-row result as before, so existing callers keep their behaviour. The nearestThreadRow declaration leaves ThreadPalette.h, so tests and other files that used it need ColourMatcher.h. I still need to check that the default matcher's ties go to the lowest row, the way nearestThreadRow's did.